The operating mode numbers (1 for unicom, 2 for telecom, 3 for mobile, 5 for limit tables) are spelled out as bare literals in several places. These include the threshold check, the round dispatch, the settings loader and the carrier name lookup. The discharge report's form fields, signal id and media type are hard-coded inside the report writer. The backtest reads the same field names on its own side. When one side changes and the other does not, the device and the tools that check it drift apart without anyone noticing. The modes and the discharge report format should each be defined once and shared, with unchanged behaviour.

Today RunCheckThreshold switches on b_mode_ with cases 1, 2 and 3 and uses "value" and "电压" for the generic alarm. SendDischargeReport builds the body by hand as "Play=…&Device_ID=…&SPID_1=130610010010&SPNames=001#48V蓄电池组电压&His_DCV=…". It posts that with "application/x-www-form-urlencoded". The round dispatch in the device template uses 1, 3 and 5. CarrierName maps 2 and 3 to names and falls back to unicom. The backtest looks for "Play" itself. Nothing ties these together, so the meaning of each mode number and each form field lives in several heads.

I'll put all of this into a shared contract header, config/device_contract.h, so each consumer refers to the same names. It holds an OperatingMode enum, a per-mode description reached through ModeOf, and the discharge field names and values. I'm not just adding #defines or local constants per file. The backtest and the settings code also need facts per mode: which carrier, whether alarm records or limit records load, and whether the discharge report applies. A table looked up by mode answers those questions in one place, instead of each caller repeating `b_mode == 3` checks.

The switch casts b_mode_ to OperatingMode. Any value outside the enum still falls to default, as before. I'll list kLimitTables explicitly next to default in this switch, and kTelecom in the round dispatch, so every mode is visibly handled. For the report I'll keep the exact field order and separators, so the posted body stays byte-for-byte the same. The static const strings still hold the generic alarm id and name, so the host sees the same text. CarrierName must still return unicom for unknown modes, through the default carrier constant. I need to check that ModeOf returns null for out-of-range values, so both callers keep their fallbacks.

Elsewhere, the backtest should read the channel base and the discharge state field from the contract. The backtest reads 20000 + channel for the channel base. It should also stop reparsing raw settings for thresholds and take them from the device state. Tests should pin down three things. The discharge body string must match the old literal for a sample voltage and state. Each mode must still run the same checks. Carrier names for 1, 2, 3, 5 and an unknown value must be unchanged.